A full table redraw paints the whole background first and then paints the hand rows, foundation wells and status/score panel faces over most of it again. That double painting wastes time on every redraw, which adds up when the background is a tiled picture on a large window. A full redraw should look exactly the same but skip the background wherever the rest of the redraw is certain to paint over it.

Today RedrawTable calls DrawTableBackground to fill the whole window, then RedrawHand, RedrawFoundations and the panels paint on top of it. I want PaintBareTable to take a region to leave alone, so it paints only what is left of the area after taking that region away. For a picture background it tiles each leftover rectangle and falls back to painting if any copy fails. For other backgrounds it clips to each rectangle in turn. RedrawTable then passes in everything it is sure gets overdrawn and calls WindowChanged on the whole table rect itself.

The hard part is knowing what is truly covered. A hand row counts only where RedrawHand paints it bare. When StockLevel is at least 1 and the stock is not empty, that is a HandRowWidth strip, or nothing when CardsLeft is 0; otherwise it is the full stock area. The foundation wells and the panel faces count only when ButtonFace is fully opaque, because a see-through face needs the table beneath it. For the panels I take their insides minus the rounded corners and outlines, and I drop the score panel when ShowStats is off. A test should check that a full redraw matches a plain background-then-redraw pixel for pixel, across both stock states, a translucent ButtonFace, a picture background and ShowStats on and off.